Wildcard matching for directory searches can miss names it should match. A star's run only grows one whole UTF-8 character at a time, while literal pattern bytes are compared one byte at a time. So a pattern holding part of a multi-byte character after a star cannot line up with the middle of a sequence in the name. The matcher also leans on a single backtrack point, which is hard to trust. I want a matcher that finds every valid match, still takes time no worse than the product of the two lengths, and keeps its documented behaviour accurate.

Today GlobMatch walks the pattern and the name together and keeps a single backtrack point: the pattern position after the last run of stars (starP), and where that star's run currently ends in the name (starN). On a mismatch it grows the star's run by CharLength of the name at starN, which is one whole UTF-8 sequence, and resumes matching. A "?" skips a whole character and a literal compares one byte through SameChar. The trouble is that literals and the star step in different units. If a pattern contains part of a multi-byte sequence, for instance a continuation byte right after a star, the star can never end inside a sequence, so the literal never gets to compare against it. I also don't like calling CharLength at a starN that an earlier byte-wise literal match may have left mid-sequence. What it returns there is unclear without checking. The single-backtrack argument only holds while every choice before the last star was the right one, and that is brittle once units are mixed.

Rather than patch the backtracking, I want a matcher that follows every way through the pattern at once. I'll keep a set of name positions, a byte vector of n.size()+1 flags, meaning "the pattern so far can match up to here". I start with only position 0 set. For each pattern character I build the next set. A star sets every position from the first reachable one to the end, then stops scanning, since nothing more can be added. A "?" moves a position forward by CharLength, and a literal moves it forward by one byte when SameChar holds. Positions at the end of the name only survive a star. If the next set is empty I can return false straight away. At the end the answer is whether position n.size() is reachable. This is bounded by pattern length times name length whatever the pattern looks like, with no backtracking. Consecutive stars collapse naturally, because a second star over an already-filled tail changes nothing. The cost is two vectors sized to the name. For file names that is fine, and I need to include vector.

This does change one semantic: a star's run is now counted in bytes, not characters. For patterns made only of whole characters the result is the same. It only differs when the pattern holds part of a character. I need to say that in the comment on MatchesWildcard, and to restate the time bound there without the old "only the last star is backtracked" explanation. The reference matcher used by the tests should step a star by one byte too, so it agrees with the new behaviour.

Edge cases to keep right: an empty pattern matches only an empty name, trailing stars still match the end, and a "?" at the end of the name matches nothing. I'm assuming CharLength never steps past the end of the string, because I index next with j plus its result. That assumption needs a check. Match still layers the ".*" tail rule over GlobMatch. I haven't rechecked that layering, so it needs a look, though I expect it to be unaffected.

Tests should compare against the reference over many patterns, including mixed stars, question marks, multi-byte names and patterns with partial sequences after a star. I'll also add a long pathological pattern such as many stars interleaved with literals against a near-miss name, to pin the time bound. While here I'll wrap the two long lines, MatchesWildcard and the pattern split in FindFirst; behaviour there stays the same.